Recordings where every stream's timestamps jump just past the jump limit are split wrongly when the sound was written ahead of the pictures. The conversion treats that as a leap and starts a new piece, but we keep one piece. Our pieces must match what the conversion does.

When placing a packet in the newest piece, Place starts a new piece on a step back, on landing well behind piece.front, or on a leap. Today the leap is measured from piece.front, the point the newest piece has reached, through ClassifyStep with an allowance computed from due and the stream's dts. The trouble is that when another stream is interleaved ahead, for example sound written before the pictures, piece.front is already past where the pictures' own clock had them due. The step from there comes out under the jump limit, so no new piece starts, although the conversion sees a leap.

I will measure the leap from the stream's own due instead, in a static helper Leaps next to JoinsNewest. Counting it only from due would mistake a real dropout for a leap, where another stream ran on past due to within the limit of dts. So a step counts as a leap only if piece.front has run on no further than kRanOnMargin past due, or falls short of dts by more than kTimestampJumpLimit. The header comment describing the rules has to say this. A test should pin a leap of 10.06 s with the sound written ahead and expect two pieces. The existing leap, dropout and step-back cases should keep passing.